Today the sync folder can only be chosen when the store is created. A user who wants to start syncing, move to another folder, or go back to local-only has to restart for it to take effect. We need the sync folder to be switchable at runtime, and a bad folder choice must be refused without breaking the current setup. After switching, whatever the new folder already holds should reach the app the same way a change from another machine does. The app should also be able to ask which folder is in use.

Right now the class holds m_local, m_cloud and m_watch. It exposes readCloud and hasCloud, and onExternalChange fires as a later step on the main thread. The cloud side is probably set up once, at construction. I'm pulling that setup into attachCloud so that construction and setCloudFolder use the same path. setCloudFolder must check the new folder, creating it if missing, before it drops the old one. That way a failure returns false and leaves the class unchanged. Passing std::nullopt detaches. I'm also adding cloudFolder so callers can read back the absolute path. To bring in existing contents, I'll report every key in the new folder through reportLater, the same deferred route the watcher uses. The owner then merges them like any remote edit and needs no separate import step.

One catch is that reports queued for the old folder can still arrive after a switch. I'll add m_generation and bump it on every attach and detach, and reportLater will capture its value so stale batches get dropped. Member order matters too. m_watch is declared after m_cloud so that it is destroyed first. The settle and poll intervals are currently fixed. I'm adding setWatchIntervals so tests can shorten them, and the watcher construction needs updating to use them. Tests should cover: a rejected folder leaves the old one active; existing keys get reported after a switch; nothing from the old folder arrives once detached.